The only way to see which screen classes the console's "open" command accepts today is to mistype one and read the failure message. The console should offer that list by itself, for help text or the prompt. It should be the same sorted, duplicate-free list that the failure message prints.

Right now ScreenCommands::open builds the set of known names inline, and only when making the screen fails. It walks the settings' registry (settings_.screens) and the shared platform::ScreenRegistry, gathers their names into a std::set, and joins them with ", " into the error text. Nothing outside that failure branch can get at the list. The Console is gaining a knownScreens of its own and its own help and open, and those need the same names. Copying the loop would let the two lists drift apart, so I'm moving it into a const ScreenCommands::knownScreens that returns a std::vector<std::string>. open then joins that result.

Because the std::set does the collecting, a name registered in both registries appears once and the order is sorted, the same as now. The header needs <vector>, and the header comment should say the names come in order. A test should pin that the failure message is unchanged, and that knownScreens holds names from both registries, sorted, with no duplicates.